The calculator window includes engine and machine internals directly and repeats small helpers: its own program title copy, True/False text helpers, and hand-built mark fonts with size bookkeeping. I want the window to use one narrow engine interface, and its True/False settings read in one consistent way, so engine changes stop rippling into the UI.

Today the header declares a free function, ReadsTrue, taking an optional string. Callers such as ModelCommand write ReadsTrue(ReadWindowSetting("AlwaysOnTop")), which spreads the read-then-interpret pair wherever a flag is checked. I'll replace that with a private WindowSettingTrue(key) on the window, which reads and interprets in one step. A missing or unreadable setting is False. Otherwise I keep the rule the existing comment gives: "True" in any case, or a number other than 0. Making it a member also keeps it off the public header surface.

The marksSizedFor_ member records the size the hot-key marks' type was set for, with 0 meaning not yet set. BuildPicture will no longer set a bold system font on each HotKeyMark, and the mark styling probably moves behind the hot-key marks header. So this bookkeeping goes, and any remaining uses in the .cpp files need checking. A test should pin down that ModelCommand re-syncs AlwaysOnTop and ViewTape against stored values, with an absent setting read as False.